`kelvora stitch` can turn a recorded capture into a panorama JPEG, but the result stays a loose file. Nothing adds it to the local gallery, so it cannot be published from there. The command also accepts any output name, even one that is not `.jpg` or `.jpeg`, and it only finds that out after a long stitch. Its JSON summary uses terse keys such as `fovx`, `placed` and `photos`. I want a `--import` flag that also adds the stitched panorama to the gallery and reports its id. A bad output name should be refused at once as a usage error. The summary keys should be clearer, and failures should carry an error category.

At the moment `runStitch` does the whole pipeline inline. It reads the auto-save directory and takes the focal length from `--focal` or from the Exif of the first readable photo that gives one. It feeds each photo to a `pano` with its roll and yaw window, finishes, and works out a square-pixel height when only `--width` is given. Then it encodes the equirectangular JPEG, adds FOV, GPS and shape metadata, and writes the file atomically. It also builds the per-frame report from `p.frameReports()`. Because all of this sits inside the command, `gallery import CAPTURE_DIR` cannot stitch a capture without copying it.

I'll move the pipeline into a shared `kv::cli::stitchCaptureDirectory`. It takes a `CaptureStitchOptions` that holds height, width, max width, latitude/longitude, focal and integer peak. It returns the tagged JPEG with its numbers: fov, closed, size, photo counts, timings, half FOV and frames. `StitchOptions` then embeds that struct, and the CLI options bind straight into `opt->stitch`. I set `frameReport` only when `--report` is given, so the per-frame data is gathered only when someone asks for it. `runStitch` has to fill `opt.stitch.captureDir`, so it takes the options by non-const reference.

The output name is checked before any stitching starts, because a long stitch should not end in a file named `.png` that holds a JPEG. The check lowercases the extension, so `.JPG` and `.Jpeg` pass. A wrong name goes through `usageError`, which returns 2. The default `CAPTURE_DIR/panorama.jpg` always passes. The lowercasing uses `std::tolower`, so I should make sure `<cctype>` is really reachable from here.

Error reporting now carries a category. A failed stitch is reported as `kErrorCapture`. The panorama is written through `writeOutputFile`, which reports a `kErrorFile` with the errno text. A failed report write is also tagged `kErrorFile`. With JSON errors switched on, `fail` prints an error object with `code` and `message`.

For `--import`, I write the file first and only then start the application with `launchApplication(ctx)`. I hand the JPEG bytes to `importPanoramaJpeg` along with `ctx.paths.documents`, then call `terminate()` on the host. That way, if the import fails, the stitched file still exists on disk. If the application cannot start, the command returns 1. The importer's own failures are reported as "import: …". The summary gets an `id` key that holds the gallery row, or null when not imported. The text output adds a "Added to the gallery as panorama N." line.

The keys become `horizontalFovDegrees`, `widthPixels`, `heightPixels`, `photoCount` and `photosPlaced`. This breaks any script that reads the old names, and that is a deliberate choice for clarity. The help text gets ranges, `CAPTURE_DIR`/`FILE` placeholders and the capture group.

A test should check several things:
- `-o x.png` exits with 2 and writes nothing.
- `-o x.JPG` is accepted.
- The JSON summary has the new keys, with `id` set to null when `--import` is not given.
- `--report` output contains `halfFovXDegrees` and one frame entry per placed photo.
- With `--import`, the panorama shows up in `gallery list` under the printed id.
- The figures should match what the old inline path produced for the same capture, so the move to the shared function does not change stitching results.